From the preview window, the save dialog only writes the whole report into a single file. Users who print certificates often need one PDF per record. Today they have to leave the preview and find that export somewhere else. The preview's save dialog should offer "one PDF file per record" as a file type whenever the host supports it. Choosing it should ask for a folder and write the files there. Separately, the print dialog opened from the preview should give the same access to printer calibration, including printing the calibration page, that the main program offers.

Right now savePages asks m_dialogs.saveFileName for a name, using the export filters' dialog filter string and the report title. It then looks up an export filter from the chosen name's extension. That call returns only a name, not which filter the person picked. A per-record PDF entry would have the same *.pdf pattern as the ordinary PDF filter, so it can't be told apart by extension. I therefore switch to chooseFileToSave, which returns a FileChoice with both fileName and filterIndex. The index of the extra entry is the number of ";;" separators in the existing filter string plus one, because the entry is appended at the end. I only append it when m_recordFiles is set, so hosts without the exporter see the dialog unchanged.

When that entry is picked, I ask chooseFolder for a folder, starting from the chosen file's directory. An empty answer means the person cancelled, so I return false. Before running the exporter I call releaseAllPages on the view, because the exporter probably rebuilds the report record by record and would disturb the pages the view holds. After it finishes I repaint the viewport. The exporter reports its own outcome to the person, so savePages just returns its bool. If no file name is chosen at all, the early return stays as it is.

For printing, the dialog gets setCalibrationAccess with the settings store, the dialogs and m_calibrationPagePrinter. This lets the printer properties print the calibration page. The calibration setup before printing is only reformatted. The test dialog provider needs chooseFileToSave and chooseFolder with scripted fileTypes and folders. Tests should check four things: the extra filter appears only when an exporter is set, choosing it calls the exporter with the chosen folder, a cancelled folder choice writes nothing, and the other filters still export normally.